The headless logger's main source file has grown too big to work in. It holds the process entry with its signal handling and event loop, the rows written and the status line, and all the cable handling (choosing, listing, losing, reconnecting). I want it split by concern, with no change in behaviour. The exit statuses are a related problem. They are defined only inside the headless code, so the window's MQTT publishing returns bare 2 and 7 that have to match by hand. Both modes should name one shared set of statuses, with the same numeric values as today.

Right now this one file does three jobs. The first is `Headless::run`. It parses the arguments, ignores SIGPIPE and SIGXFSZ, and opens a non-blocking pipe that the handler `onStopSignal` writes a byte into. It installs that handler for SIGINT, SIGTERM and SIGHUP, then drives a `HeadlessRun` from a `QEventLoop`, with a `QSocketNotifier` on the pipe that calls `stop()`. The second job is the run itself: starting, storing rows, the duration timer, output failures and the status line. The third is everything about the cable: `pickRow`, `list`, `connectCable`, `deviceRemoved`, `connectionLost`, `cableLost`, `downloadInterrupted`, `deviceListRebuilt`, `reconnect`, `watchdogTripped`, `noReadWriteAccess` and `noDevice`. These three change for different reasons, and having them together makes the file hard to read.

My plan is to keep only the run's lifecycle and its output here, with a short header comment that says so. The cable methods go unchanged into a new file with its own comment. `run()` also leaves, together with the file-static `signalPipe` and the `extern "C"` handler, because the handler writes to that pipe and the notifier reads from it, so they must stay in one translation unit. The cable methods are all `HeadlessRun` members and `run()` is a free function of `Headless`, so moving them changes no declaration in the header. The cable file needs the measurement table for `m_table->count()`, the HID classes and `QTimer`, since `reconnect` and `downloadInterrupted` use `QTimer::singleShot`.

Once those pieces are gone, most of this file's includes are no longer used: the POSIX signal and fcntl headers, `QEventLoop`, `QSocketNotifier`, `QCoreApplication` and the rest. I'll cut the list down to what the remaining code needs. I'll include `QTimer` directly, because `downloadEnded` uses it, and `QFile`, instead of picking them up through other headers. Whether `QFileInfo`, `QTemporaryFile` or `sys/file.h` are still needed by anything left here is something the compiler will tell me once I drop them.

For the statuses, I could just replace the window code's 2 and 7 with `Headless::Usage` and `Headless::MqttRefused`. But that would make the window publishing depend on the headless header only to get two numbers. It is cleaner to move the enum into the session layer under an `Exit` namespace. `Headless.h` then brings it back in with `using namespace Exit;` and `using Status = Exit::Status;`. That way existing headless uses such as `Ok`, `Failure`, `NoPermission`, `DownloadInterrupted` and the `Status` return types still compile untouched. `WindowOption.h` moves to the session directory in the same step, since it is shared in the same way.

The new enum must keep every value: Ok 0, Failure 1, Usage 2, NoCable 3, NoPermission 4, NotWritable 5, WriteFailed 6, MqttRefused 7, DownloadInterrupted 8. It must also keep the comments that explain each one, because scripts and service units depend on these numbers. In the window code, `startWindowPublishing` returns `std::optional<int>`, and I'll write `int(Exit::Usage)` and `int(Exit::MqttRefused)` there explicitly. The build files need the new source files added, and any include of the old `WindowOption.h` path needs updating.

Tests should show that nothing observable changes. The exit codes should stay as listed: bad window MQTT arguments give 2, a broker refusing at start gives 7, and an unopenable cable gives 4. The `--list`-style output should be byte for byte the same, including the `*` marker and "(no access)". A stop signal should still end the run with status 0. An unplug during a download should still report the interruption and exit with 8.